Running docking_server with --help or -h today does not print any usage. The server starts up, or fails to start, like any other run. Operators need a short usage text on stdout and exit status 0, even when DDS is misconfigured or the ROS arguments would fail. A normal start-up with a broken DDS profile must still fail with exit status 1 and name the profile path on stderr.

Right now main goes straight into rclcpp::init inside the try block, so a help flag is only ever seen after DDS is set up. With a bad CYCLONEDDS_URI that set-up probably fails, so no help is shown. I'll check argv[1..] for a help flag before anything touches rclcpp, using the shared align_request::help_asked helper instead of writing a new parser. If it matches, I print a static usage text to stdout and return 0. The text gives the ROS argument syntax, points to `ros2 param describe` for parameter meanings, and states the exit statuses. Doing this before init means a help flag followed by --ros-args and a value like max_attempts:=0 still prints help, because no parameter validation runs.

The test should cover both --help and -h with an unreadable profile path and that max_attempts override. For each, it should require exit 0, stdout starting with the usage line, and empty stderr. It should also run once with no arguments against the same environment and expect exit 1 with the profile path on stderr. That proves the environment really is broken, so the help runs above are a real check.